When the sample catalogue picker (TFrkcsp) is already open and another export editor opens it again, its double-click still acts on the global caller code. If another picker opens or closes meanwhile, that code changes or resets, and the pick goes to the wrong editor or does the wrong thing. Each catalogue window should remember who it picks for.

Today TFrkcsp reads session().CallerCode in DBGrid1DblClick and in closeEvent. That is a single shared value. Every pickerOpening call overwrites it, and closeEvent resets it to 0. So a customer picker opened from another editor changes what the catalogue's double-click does. pickFor also only swaps the target widget and never its code. I'll capture the code once in the constructor and keep it, the same way MasterListWindow now keeps its own. pickFor will take the new editor's code along with the widget. callerCode() returns the picker's code while m_picker is alive and falls back to the opener's code once that editor is gone, so the code stays matched to pickerOpener().

ExportEditor::gridDblClick has to cast to TFrkcsp and call pickFor with exportWindow(m_kind).callerCode before showing the catalogue. closeEvent should test the stored code rather than the global one.

A test should open the catalogue from one editor and then show it again for a second editor, which changes the picker's code. It then opens and closes another picker, so CallerCode is reset, and checks that a double-click still writes into the second editor. It should also destroy the second editor and check that the pick goes back to the opener with the opener's code.